The host benchmarks time the database's opening and import, and the accessor waits, on an otherwise idle machine. They say nothing about how the program behaves when a user's other work shares the same processors. That case matters now, because long work no longer simply runs at a lower priority. I want the dicomread benchmark to be able to run a chosen number of ordinary CPU-bound programs beside the measured ones for the whole run, named on the command line as --busy B. It should refuse clearly if those programs cannot start.

The shared header already gives the benchmarks a way to start a child with extra environment and its output on a pipe, a private X server with fork/exec and PR_SET_PDEATHSIG, and the median, spread and load figures. It has nothing that keeps other load running. The other test now checks that long work stays at the program's own nice value and that only a thread made nicer gets nicer helpers. So the benchmark should show what happens when something else competes for the processors. Telling people to start their own load by hand is not reproducible, and a manually started load is easily left running afterwards.

I'll add a small RAII class beside PrivateXServer. It forks `count` copies of `sha256sum /dev/zero` from coreutils, which runs forever and keeps one processor busy without touching the disk. Stdout goes to /dev/null. The child inherits the parent's affinity and nice value, so a `taskset -c 0,1` on the benchmark confines the load as well. In the child I keep to calls that are fine between fork and exec. I use the same PDEATHSIG plus getppid check so the children die if the benchmark dies. The destructor sends SIGKILL and reaps each child, retrying on EINTR. A fork that fails just leaves fewer pids stored.

An exec failure shows up as an early exit, so `running()` polls each child with WNOHANG and reports false if any has ended. There is a caveat. Right after fork, a child that is about to fail may not have exited yet, so the check can pass too early. It is still worth having to catch a missing sha256sum. The benchmark's main parses --busy, defaulting to 0. It lists --busy as an option taking a value and updates both usage texts. It keeps the object alive across every mode and prints the count so the results record it. A check should confirm that no sha256sum is left after exit, including after a crash.